The headless display tests check buffer sizing in two separate tests, each a long run of paired set-and-expect calls. When one expectation fails, the output does not say which layout (bits per pixel, x pitch, y pitch) caused it. The grey cases mostly check only the size and not where the origin sits in the block. I want the tests restructured so every layout is checked the same way, for both origin offset and block size, and so a failure names the layout. This makes adding a new layout a one-line job.

Right now there are two tests: RotatedAndBottomUpLayoutsHoldEveryPixel and GreyLayoutsAreSizedForTheirRows. Each calls headless_reset once. It then calls headless_set_display with several pitch combinations and checks origin_in_block and headless_display_size by hand. Coverage is uneven. The rotated and bottom-up 16-bit cases check both values. Of the 2-bit and 4-bit grey cases, only the bottom-up one checks the origin, so the others never confirm that the origin sits at 0. EXPECT_EQ on a bare number also gives no hint about which layout it belonged to.

I'll merge both into one table-driven test. Each entry holds bpp, x_pitch, y_pitch, the expected origin offset and the expected size. A loop sets each layout and runs both checks, streaming the three parameters into the failure message. The numbers come from the existing expectations. The origins I add for the grey cases are all 0, except the bottom-up -60 row case, which stays at 319 * 60. The 16-bit cases keep 239 * 640 and 0. The 66 y-pitch case keeps its comment that it acts as 64 bytes a row, because that row rounding is the least obvious behaviour here. I could have kept two tests and just added the missing origin checks. One table is shorter, though, and treats every layout alike.

Two things need care. The sizes must compare as size_t and the origins as long, so the struct fields use those types and no casts are needed. The tests also currently call headless_set_display many times after a single reset. That already relies on each call replacing the previous layout completely, and the loop keeps that assumption. The test should pin down both the origin offset and the allocated size for every layout, including bottom-up and rotated pitches where the pointer is not at the start of the block.